The GUI can only convert with the classic method, but the library and command line can also convert with a "best" method that minimises CIEDE2000 error. GUI users have no way to choose it, and they cannot see how close the Atari picture is to the photo. The window should let users switch between classic and best conversion, with B choosing best and C choosing classic. The choice should persist across restarts. The mean CIEDE2000 figure should be offered once a picture is loaded, and nothing should be offered before then.

Today the window sets up a picture with the default method and only remembers a palette file in QSettings. The preview's context menu has the Atari view toggle and the palette actions, and nothing else. ATARIpic already exposes setMethod, method() and qualityFigure(), so the GUI only needs to expose them. I'll add a pair of checkable actions in an exclusive group, bound to the C and B shortcuts and listed in the preview menu. A public useBestMethod(bool) sets the method, stores "best" under a "method" key and reconverts. A qualityText() returns "Mean CIEDE2000: x.xx" with two decimals, or an empty string when no picture is loaded.

In the constructor I'll read the settings once, set Best and check bestAction when the stored value is "best", and reuse the same settings object for the palette lookup. The quality figure goes into the context menu as a disabled entry. It also goes into a tooltip served by an event filter on the graphics view's viewport, so it is computed only when asked for and the tooltip is hidden when the text is empty.

The test should pin down several things. qualityText is empty before loading. After loading with Classic, the mode-4 preview must differ from the Best plane. After pressing B it must match, and the text must equal the formatted qualityFigure. A restarted window must come back in Best mode. Calling useBestMethod(false) must persist too, so the next window starts in Classic, which also leaves settings clean for later tests.